The main window's colours and accessibility are vague today. The caption lines draw their text in the platform's button-text colour, so under a dark or custom theme white lines can carry light, hard-to-read text. They should always be classic black on white. The picture and the clickable sites carry accessible names that are hardly specified: the picture only needs some non-empty name, and a site is named by its place alone. A screen reader user should hear exactly what the picture shows, such as the title, and each site as its place and resident, matching the hover caption.

Today FrmMain fills its window with the platform's Button colour, checked against the palette's Window entry. The caption lines (lblMs) get a white background but the platform's ButtonText for their text. The picture's accessibleName only has to be non-empty, and each SiteRegion's accessibleName is the text of its SiteTable Place. So the caption text colour moves with the desktop theme while the background does not, which can make it unreadable. The names also miss what a screen reader user needs: what the picture shows, and who lives at a site.

The window should say it is a button-face surface through its background role rather than by writing into the Window palette entry. The test should then check that backgroundRole() is QPalette::Button and that the colour for that role equals the platform's Button colour. Autofill stays on. The caption lines get fixed black text, 0,0,0, on white. For accessibility I want the tests to read what assistive technology actually reads, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), rather than through the widget's accessibleName property. That way a name supplied by a custom interface is covered as well.

After start() the picture should be named 「タイトル「ガチャポコ」」. Each site should be named Place・Resident, matching the hover caption. The interface can be null, so the test asserts it is non-null before reading from it. The same names probably come from shared helpers such as pictureDescription and siteDescription, which a new accessibility suite exercises. That suite also covers sites dropping out of the tree while they cannot be clicked, so in this test the sites' names are read from their interfaces whatever their visibility. The test is renamed to state the black-on-white captions.